When filling a bill, check boxes that share a check group should behave as alternatives, like choices of a settlement method. Today ticking one leaves the others in the same group ticked, so a form can end up with contradictory answers. Ticking one should clear the rest of its group.

In CFillController::Toggle I work out the part's current state from its value, falling back to the "checked" property when the value is empty. Then I write the opposite with SetValue and repaint the canvas. Each box is toggled on its own, so nothing links boxes that share a "checkGroup" property. After the existing SetValue, and only when the box goes from unchecked to checked and its group is non-empty, I walk m_formex->Document().Parts() and set every other PartCheckBox whose "checkGroup" text matches to "0". I clear only on ticking so that unticking can leave the group empty, which keeps the behaviour looser than a radio button. Boxes with no group, or in another group, are left untouched.

The test should make two boxes share a group and leave a third box ungrouped but already ticked. Clicking the first box and then the second should leave only the second ticked, with the outsider still "1". Clicking the second box again should empty the group and leave the first box at "0".